When salvage collects the rows that forward to another place, it reads each slot's offset with its own narrower checks. A slot pointing into the offset table, or at a row under four bytes, can still yield a bogus forward. Salvage should judge rows by the same rule as the rest of the reader.

Today the forward-gathering loop caps the slot count at 256 and stops once the offset table would run past the page. It then masks each raw offset itself, keeps slots carrying kRowPointerFlag, and reads a four-byte target whenever start + 4 fits in the page. It never checks that the start lies past the offset table, or that four bytes fit before the end of the row, which is set by the offsets of earlier slots. Salvage's RowAt and LongValueCopier::SourceRow each have their own bounds checks as well. I am moving all of them onto one shared LocateRow that works out a slot's start, end and pointer flag, so every caller judges a row the same way.

In this loop I call LocateRow for each slot up to kMaxRowsPerPage, which now has to be visible here rather than private to the salvage file. I skip any slot that fails, is not a pointer, or spans fewer than four bytes. Then I read the target from the located start. Tests should pin that a pointer slot whose offset falls inside the offset table, or whose row is shorter than four bytes, adds no forward. A sound forward on the same page must still be recorded under its own RowPointer.